When a port cannot be opened because another process holds it, the error's first line only says the device is busy. The holder's name shows up only in a later line. The log and the result tables keep just the first line, so they never say who held the port. The first line should name the holding process, and a short follow-up line should tell the user to close that program.

Today, in the EBUSY case, portOpenErrorText calls platform::portHolder on the device path. If that finds a holder, it appends a separate line saying the port is in use by that process. But lines[0] is the reason line, and the log and the tables keep only that first line. So in a multi-port run the summary loses the one detail that explains the failure. I'd rather fold the holder into the reason itself than change how the log and the tables pick lines. Those consumers probably rely on the first line being the whole reason, and it keeps the output compact.

So when holder is non-empty, I append "; it is in use by process %1" to lines[0]. Then I add a plain hint line to close that program. When the holder is empty, the text stays as it is. A test should check that the first line names the holder and that the hint follows it.